On the points-redemption form, typing a member code that does not exist shows an error but leaves the previous member's code and name on the document, and keeps that member's points. A later save or print can then go to the wrong person. Nothing stops printing a redemption with no customer or no goods either. An unknown code should leave no customer. Printing should refuse a slip that lacks a customer code and name, or has no goods.

Right now `RedemptionDocument::setCustomer` calls `readMember`. On failure it returns `unknownMember` straight away, before touching `KHBM`, `KH` or `m_points`. Whatever member was shown before stays in the header, with their points. On success it runs a second query against `bm_kh` just to fetch the code. The top-up and receipt documents repeat the same pattern. So I'd rather route all three through one shared `setParty` helper in the accounts code. It reads the party by kind, writes the code and name fields from the record it found, and clears both fields when the code is unknown. Each document names its own fields: here it is `KHBM`/`KH` via a static `customerFields()`. I take `m_points` from the returned `Party::Account` whether or not the lookup worked. After a failure that is a default-constructed value, probably zero, rather than the old member's points.

The spec also gets a `printCheck`. It fails with "请输入客户编码和姓名!" when the trimmed `KHBM` or `KH` is empty, and with "请先选择商品！" when `lineCount()` is zero. The receipt document gets a similar check, though it tests only the name, `KHMC`. Tests should pin down several cases. A known code fills both fields and the points. An unknown code returns `unknownMember` and leaves both fields empty, even after a valid member was shown. The print check reports each failure message in order.